Two test files each define their own copy of the same small helper. It runs the admin command-line tool with captured output and error streams and returns the exit code and both texts. Fold this into the shared test support so every test runs the tool in the same way.

Right now this test file defines a local Run struct with rc, out and err fields. It has an admin() function that builds two QTextStreams over QStrings, calls AdminCommands::run, flushes both streams and returns the three values. Another test file carries a byte-for-byte copy of the same struct and function. The shared test support already holds common helpers such as writeFile and makeContractDatabase, so that is the natural home. I put the struct and a runAdmin function there. The header needs QStringList, and the source needs AdminCommands.h and QTextStream.

In each test I keep the local names, aliasing Run to the shared struct and having admin() forward to runAdmin. That keeps every existing call site and field access unchanged, so the test bodies need no edits. The flush before returning has to stay, or the captured text could come back short. No new test is needed. The existing admin tests still passing would show the behaviour is unchanged.